When text is pasted into a one-line field, such as a table cell, heading or link text, any line break in it (CR LF, lone CR or LF) gets written into the line and can split the row or element. Each break should become a single space, so the line stays whole.

Right now the text namespace can normalise line ends. `lf_only` turns every form of break into one line feed, for UTF-32 and for UTF-8 bytes. Nothing produces text that is safe to write into a single line, so a break pasted into a one-line field passes straight into the output and can split a table row, heading or link. The simplest fix reuses `lf_only_of` to fold CR LF, lone CR and LF into LF. Then I swap each `'\n'` for a space. Working on bytes is fine here because, as the header notes, a CR or LF byte is never part of a longer UTF-8 character. I also want CR LF to give exactly one space and not two, which the LF normalisation gives for free.

The tests should cover empty input, text with no break, a lone LF, a mix of CR LF, CR and LF, and breaks in a row. A run like "\r\r\n\n" should give three spaces, one per break. They should also check that a multi-byte emoji and an accented letter next to a break come through unchanged. Where one-line fields actually write their text still needs a look, so the new function gets used there.